The CEF message loop installs its own SIGTERM/SIGINT handlers only while it runs, and it restores the previous ones when it returns. So a termination request that comes before the loop starts, for example while the client's entry is still initialising, is either missed or handled by whatever handler was there before. That request should instead be the loop's first work: the windows should close through the normal close protocol before any queued task runs. Requests that come during the loop must still work as they do today.

Separately, RunUntilIdle called off the UI thread logs an error on every call. Waiting loops flood the log this way, so the error should appear once per process, and every such call should still fail.

Today RunMessageLoop sets a sigaction handler for SIGTERM and SIGINT that sets a file-local g_signal flag. It clears the flag on entry and restores the old actions on exit. Each turn takes one UI task with a 20 ms bound, then checks the flag and calls on_signal. Because the flag is reset at loop start and the handler exists only inside the loop, nothing earlier can reach the loop. The program's entry wants to hold termination requests from process start, and it has a shared facility for that in platform/win32/termination.h. Two owners of the same signals would fight, so the loop should use that facility rather than sigaction.

The plan is as follows. On entry, I ask TerminationRequestsHeld(). If requests are not held, I hold them for the loop's duration and release them afterwards. If they are already held, I leave that state alone, so the program keeps holding them after the loop returns. I move the poll to the top of each turn, before Take: TakeTerminationRequest() is consumed there, on_signal runs, and if that quit the loop I break out before taking any task. A request held from before the loop then ends a windowless loop before already-posted tasks run. I have to check g_quit right after on_signal, because otherwise one queued task would slip through. The 20 ms bounded wait stays, since the request is still polled. The signal.h include and OnTerminationSignal go away from this file. The header comment for RunMessageLoop needs rewriting to describe the held-before case.

For RunUntilIdle off TID_UI, I use a function-local static atomic<bool> and exchange(true) so the message is logged once per process, even under concurrent callers. Every call still returns false. I note "(said once)" in the text so a reader knows later repeats are suppressed. The header comment should mention this.

Tests should cover three things. First, with requests held and a SIGTERM or SIGINT raised before CefInitialize, the loop returns with a posted task not run, requests are still held afterwards, and no request is left to take. Second, the views signal test should run both during-the-loop and held-from-before variants and check that every window closes through the close protocol. Third, calling RunUntilIdle many times off the UI thread should log the misuse line exactly once and still return false each time.